The test sources and the code under them are not laid out the way we want. References and pointers are written with the symbol against the name, as in `const QString &text`. Brace initialisers sit flush against the type, as in `Lines{...}`. Wrapped `QTest::newRow` rows and long arguments are aligned to the opening parenthesis or stream operator. Several `case` labels are packed onto one line. We want one consistent formatting style applied across these files, so the code reads the same everywhere and future edits produce small, clean reviews. Behaviour and test expectations must not change.

This file is a Qt test for song text handling. It covers `stripPunc`, `readSongText`, `ProcessSong`, export and letter-jump helpers, and UTF-8 detection. It follows a layout that no longer matches what we want across the project. References are written `const VersalumError &e` and `const QString &word`. Brace-initialised lists are written `Lines{...}` and `QStringList{message}`. Continuation lines are aligned under the first `<<` or the opening parenthesis. Many short `newRow` calls are split after the row name even when the whole row would fit on one line. The sibling test files and the source with `plainLetter` have the same habits, including `case` labels stacked several to a line.

The cause is not a bug but inconsistency. The files were formatted by hand or under older rules, so any new edit either fights the existing style or adds noise when a formatter touches it. I want a single rule set. It binds `&` and `*` to the type. It puts a space between a type and its brace initialiser. It uses a fixed continuation indent instead of alignment. It keeps one `case` label per line. It fills lines up to the column limit before breaking. Applying it mechanically, probably through the project's formatter configuration, is better than patching spots by hand. Hand edits would drift again. A formatter gives the same answer every time and can be checked.

The one alternative the code suggests is keeping the aligned style and only fixing the reference spacing. That would leave the `newRow` chains in their current shape, where changing the row name forces every continuation line to be reindented. A fixed indent avoids that churn. For the long `expected` verse and chorus lists in `processSong_data`, the new layout places the stream parts where the formatter decides. Some rows now start their data right after `newRow(...)` and wrap mid-list. That reads a little oddly, for instance in the "bare heading" row. I accept it rather than adding manual formatter-off regions.

The main risk is accidentally changing a value while reflowing. I need to make sure adjacent string literals that are concatenated stay concatenated and in order. Examples are the `stored` text in `exportForm` and the expected export string, now split across two lines after `exportText(stored),`. Every `\r\n`, tab and curly quote escape in the `stripPunc` and `readSongText` rows has to survive byte for byte. The same goes for the message texts "This song has more than 14 verses. No more will be added." and the 6-choruses variant. In `plainLetter`, splitting the grouped `case` labels must keep each letter mapped to the same return value. No label may be dropped or moved into a neighbouring group.

Other files change in the same pass so the whole tree agrees. These include the library test helpers such as `makeZip` and `songBytes`, the `SongLibraryFixture` members, and the title and punctuation helpers like `titleCase`, `trimSpaces` and `ConvertTitle`. Mixing styles between files would defeat the purpose. Anything else in the project the formatter would touch still needs a look, so the tree does not end up half converted.

No new test is needed, since nothing observable changes. The existing data-driven tests are the check. Every row name and value stays identical, so the whole suite should behave exactly as before, including `readSongTextRunsPastEnd`, which checks `ErrorNumber::InputPastEnd`. Beyond that, the useful check is that running the formatter again over these files reports no further edits. That confirms the layout is stable and reproducible rather than hand-approximated.